Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, some wrapped expressions are broken at awkward points, include blocks are out of alphabetical order, and one file has a stray blank line. Bring these files back into line with the formatter so they match the rest of the codebase, without changing what any test checks or how it behaves.

In the scan worker tests, the `EXPECT_EQ` on `window_.boxText` with the Chinese "cannot create result folder" message is one line that overruns the column limit. The range-for over the link paths in `LinksToARecordingFollowItWhereverBothEndUp` wraps its braced initializer list differently from how the formatter wraps it. Other test files have the same kind of drift. Two `MoveFile(...).result` comparisons against `MoveResult::DestinationExists` are too long. The includes in the move-fault and main-window tests are unsorted: `gtest/gtest.h` and `sys/stat.h` sit after `sys/xattr.h`, and `QLocale`, `QRegularExpression` and `QTreeView` come before `QLabel`. There is also a doubled blank line, and a couple of wrapped expressions in the main-window test break in non-standard places.

I want the formatter's output for these files, not hand-picked wrapping, so that rerunning it later changes nothing. That means the overlong assertion gets split after its first argument, and the loop breaks after the colon with the initializer list indented beneath it. Every change here is whitespace or include order only: the string literals, paths and expected values must stay the same. Reordering system headers is probably harmless, but I still need to confirm that everything compiles afterwards. The existing tests are the check, and they should pass exactly as before.